The main window has several menu commands that do nothing. View > Real Time, Edit > Paste, and the scanner commands Select Source and Acquire are all dead. Users need to run the acquisition program and pull in whatever files it produces. They need to paste a picture from the clipboard as a new document, and to pick a scanner and scan pages straight into documents. Scanning must not freeze the interface, must be cancellable, and must stay quietly unavailable when no scanner service exists.

The frame's header declares the menu and view plumbing but has nothing for real-time acquisition, pasting or scanning. The application hook for releasing the scanner is an empty lambda, and these commands have no handlers. I'm adding public handlers on the frame: OnRealTime, OnEditPaste, OnTwainSelectSource and OnTwainAcquire, plus OnTwainImage, which turns each received QImage into a document. I'm also adding a static RealTimeProgram so the update rule can disable Real Time when the acquisition program is missing. The scanner itself lives behind a forward-declared SaneScanner held in a unique_ptr. That keeps the backend headers out of the frame's header, and the frame owns one instance for its lifetime. ScannerOn drives the enable state, and ReleaseScanner gives the close path something to stop and release.

Listing devices and scanning can block, so both run off the interface thread. The scan shows a progress box with Cancel. I'm keeping the chosen device, the named options and a m_chooseSource callback as public members so tests can pick a source without a list box. An empty device name means the first device found, and an empty option list means the device's defaults. A test should check that Select Source honours the callback, including -1 for no choice. It should also check that each scanned page becomes its own document, that Paste with no image on the clipboard stays disabled, and that Real Time stays disabled when the program is absent. In the constructor, a failed Init should only be logged.